A few assertions in the gauge and glass-panel tests run past the project's line-length limit. The streamed failure messages trail off the right edge, which makes the tests hard to read and breaks the formatting check. Wrap them to fit without changing what any test checks.

In the GlassPanelTest case about the overlay's sheen, two assertions put their whole message on the same line as the check. One checks that the raised outer bevel's top is light, with screen().pixel(kLeft + 72, kTop + 1) red above 200. The other checks that overlayPicture().pixel(130, 40) has alpha below 0x30. Both lines are too long. The angular gauge tests have the same problem in the fromCentre helper and in several EXPECT_TRUE messages. This is purely a layout issue, and the fix should look like what a formatter set to our column limit would produce.

For the glass panel, I keep each condition on the first line and move its streamed message onto a second line, indented as a continuation. I leave the gauge's red check alone because it already fits. I keep every threshold, coordinate and message string exactly as it is. No new test is needed: if the suite compiles and passes as before, the change is proven behaviour-neutral.